The Matroska test helpers use very generic names: a whole-file reader, a line splitter, and little-endian 16- and 32-bit readers. They are inline functions in the shared test namespace. Other test code probably has or may gain helpers with the same names, which risks clashes or silently different definitions when headers are combined, as in the containers flow test. The helpers should carry names that tie them to Matroska or IVF. Every test should keep behaving exactly as it does now.

The Matroska test header defines `file_contents`, `lines_of`, `le32` and `le16` as inline functions in `tavimor::test`. These names are generic enough that another helper header in the same namespace could define its own versions. The sample tests already use a separate `read_file`, which suggests several such headers exist. If two headers define the same inline name differently, a translation unit that includes both fails to compile. Across translation units, differing bodies break the one-definition rule without any warning. The containers flow test mixes helpers this way. I am not sure a clash exists today, so I will check which other headers it and the sample tests include. A `using` declaration or a nested namespace could also avoid the clash, but that would make every call site noisier. Prefixing the names (`mkv_file_contents`, `mkv_text_lines`, `ivf_le32`, `ivf_le16`) keeps call sites short and says what each helper reads.

The bodies stay identical, so only the names change. `ivf_frames` and the `MatroskaFolder` run helper have to follow the new names, as do the parser, sample and containers flow tests. In the containers test, the reads of clip.webm, clip.vp8, cut.vp8 and the reference IVF all switch over. No new test is needed. The existing assertions should pass unchanged, and a clean build with both headers in one translation unit is the real check.